Memory use peaks too high on noisy drawings. While the stroke graph is being built, such a drawing has millions of nodes, and each node carries a junction-bend value that is only needed after strokes are joined. The goal is lower peak memory on noise, with the same centrelines and junction handling as today.

Right now every Node has a float `bend`. It stays 0 through graph building and is only written in JoinAtNodes from JunctionReach. CentrelineOf and LinesThroughJunctions read it later. So each of the millions of nodes that noise produces carries four unused bytes, plus padding, during the phase when the node count is highest. I'll take the field off Node and keep the values in a separate `bends` vector on StrokeGraph, filled with zeros in JoinAtNodes. By then the node count is probably past its peak. A `Bend(node)` accessor returns a double, which also removes the cast to double in `span`. I'm not keeping the field and merely shrinking it, because any per-node byte costs memory at peak.

Every reader has to change, and the vector must be sized before anything reads it. Any path that reads bends without running JoinAtNodes would go out of bounds, so I still need to check that. In MergeCloseNodes I'll allocate `parent` only after the NodeEnds block has gone out of scope, so the two allocations don't overlap. Tests should check that centrelines and junction lines come out unchanged.